When a sequence of oscilloscope panels is converted, the file progress counts every file that finishes, including ones that failed. The display can read "40 of 40" when none of the forty outputs was written. The count should show only files whose output was actually written. Separately, the reports shown after a run can list dozens of lines: the errors of a panel, the errors shown when the run is stopped, and the notes after a merge. In the current message boxes these long reports can grow taller than the screen and push the OK button out of reach. They should keep their full text, fit the screen's available area, and scroll whatever does not fit.

Today startPanel wraps each future in a QFutureWatcher. Each watcher calls fileFinished, which increments run.finished and emits updateFileProgress(run.finished, run.panelFiles). So "finished" and "done" are the same number, and a file whose processing called record->fail still advances the bar. The count of files that have ended is still needed, because panelFinished must fire when finished equals panelFiles. I will keep it. Alongside it I will add a per-panel run.panelWritten, reset in startPanel, that rises only when the record says that file's output was written. The progress signal then reports panelWritten against panelFiles.

To ask the record about a file, fileFinished needs that file's index across the whole sequence, not just within the panel. The range-for over futures hides the index, so I will switch to an indexed loop and capture place = run.filesBefore + i in the lambda. filesBefore is only advanced in panelFinished, after every watcher of the panel has reported, so the captured value is stable. I need a wasWritten(place) query on the record, and that still needs a look in the record's code. A panel with zero files still goes straight to panelFinished, so the new counter never matters there.

For the long reports, I could set a fixed size or detailed text on QMessageBox at every call site. But the same need appears in the stopped-run summary, the per-panel error list, showRunNotes, and the kit's warning about refused file choices. A shared helper taking an icon, a title and the text keeps this in one place. It will replace QMessageBox::information and QMessageBox::warning here and in those other files. The helper must keep the box a QMessageBox with an Ok button, so existing dialog scripts that look for QMessageBox still work.

Tests should pin two things. First, a panel of files that all fail reports a written count of zero, not the file count. Second, a box carrying forty error lines, or twelve merge notes, keeps the full text and its frame lies inside the screen's available geometry. The OK button must lie inside it too. Whatever does not fit must scroll.